Rendering key voices costs too much CPU once many keys sound together. Each active key is rendered on its own, component after component, over every slice. Polyphonic playing should be cheaper: several voices should be computed together on the processor's vector lanes. The output must stay bit-identical to today's render, so presets and reference renders do not change. There must also be a way to still run the old per-key path for comparison.

Today `renderKeys` walks `keys` in order and calls `render` on each active key, which mixes that voice into the outputs one voice at a time. The work is scalar and per component, so the cost rises in a straight line with polyphony. The fused kernel can take up to `kLanes` voices at once. I want to batch the active keys, in key order, into groups of that size and flush each group through `FusedVoiceKernel::render`. The kernel mixes its lanes in the order they are given, so every output sample still sums the keys in the same order, and the float result should not change by a bit.

A key the kernel does not handle (filter modes other than the ones it computes, or bells not in held mode) has to break the group. I flush what is pending first, then call `renderComponents` for that key. Otherwise its contribution would land out of order. I call `renderComponents` directly rather than `render`, because `render` itself now sends handled voices to the kernel. When `referenceVoices` is set, every active key goes through `renderComponents`, which keeps a reference path. The remaining partial group is flushed at the end. Tests should compare the fused path against the per-component path for exact equality, including the case of mixed handled and unhandled keys.